The stop-scope file keeps its per-thread innermost scope in a thread_local named plainly `innermost`. At a glance, nothing shows it is per-thread rather than shared. Rename it to follow the naming convention for thread-local and global state used in discovery code, without changing behavior.

Today the anonymous-namespace variable `innermost` is thread_local. StopScope's constructor saves it into outer_ and sets it to this. The destructor restores it from outer_. ThreadStopRequested walks the chain from it, asking each scope's stopRequested_. All of this is correct, but the name gives no hint that each thread has its own chain. A reader might worry about races, or mistake it for a process-wide stack. The related discovery counters are getting the same treatment: the shared atomic becomes g_runningCalls and the per-thread count becomes t_ownCalls. So I rename this one to t_innermost to match that g_/t_ prefix scheme.

This is a pure rename. Every use is in this file, and it is declared inside an anonymous namespace, so nothing outside can refer to it. DiscoveryStopFlag keeps its name here. Behavior is unchanged, so existing tests of nested scopes and stop requests should still pass. No new test is needed, only a build to confirm no use was missed.